Saving and loading the settings fails quietly or badly in several ways. When a save fails, for example on a full disk, nothing tells the caller or the user. The first save fails when the settings folder does not exist yet. If a FIFO sits where the file belongs, loading hangs. A huge file is read whole, and a folder in its place is not handled. Stored output and base folders are taken as they are, even when relative, "~/…", empty or not valid UTF‑8. $XDG_CONFIG_HOME is not honoured as the XDG rules say.

Settings should be robust. Each problem should be reported in one plain line on standard error, and an existing file should never be damaged.

Today `CSettingsStore::SaveSettings` returns nothing. The profile's `Flush` writes the file anew beside the old one, reads it back to check it, then renames it over the old file. That guards against QSettings taking a short write for success. Even so, a failed save is invisible: the caller cannot know and the user is told nothing. The store's comment says nothing is validated, so a stored `CompressPath` such as "~/out" or "out" is used as it stands. `OpenUserSettings` leans on QSettings' own native, user-scope lookup. I want each of these made explicit and checked.

The worst case is reading. QSettings opens whatever sits at the path. A FIFO blocks the open until a writer appears, and a device or a gigabyte file would be read whole. So I'll look at the path with `stat` before anything opens it. If it is missing, we start empty. If it is not a regular file, or it is larger than 1048576 bytes, we refuse it. Refusing means one warning line, "ignoring the settings file PATH: reason; the defaults apply", and an empty detached QSettings that still remembers its target. Saving then proceeds only when the target is not a non-regular file, so a too-large file gets replaced by a sane one, while a FIFO or a folder is never written over. A file of exactly 1048576 bytes is still read; only a larger one is refused.

For saving, the existing write-beside-and-rename idea stays, but it has to report. I'll produce the INI text in a scratch file beside the target and read it back under another name. The re-read is needed because QSettings answers from its cache for a name it has just written. Only then does the text replace the old file, probably through QSaveFile. The missing parent folders get created first. Any failure becomes a `false` from `Flush`, which `SaveSettings` now returns, plus one line, "PROGRAM: cannot save the settings to PATH: reason". In every case the folder's contents must stay as they were. The failure cases are a full disk, a parent path that is a plain file, and a FIFO or folder in place of the file.

On load, only the two folders are checked. A value that is not absolute, is not valid UTF-8, contains a lone surrogate or holds a NUL gets its default. The warning names the key and ends "; using <default>". The path lookup follows XDG: `$XDG_CONFIG_HOME` only when it is absolute, else `$HOME/.config`, then the organisation and application. An unset, empty, relative or "~/" value falls back, and a trailing slash must not leave a double slash.

The existing disk-full test stores a 4000-'x' `CompressPath`. That value is relative, so it would now come back as the default. It needs a leading "/". I'll pull its rlimit juggling out into a helper that sets a file-size limit and ignores SIGXFSZ, so other tests can reuse it.

The tests should pin several things. Every failing save leaves a byte-identical snapshot of the folder and writes exactly one line, starting with "settings_tests: cannot save the settings to …". Hostile files give the exact warning and the right CompressRate, and they save, or refuse to, as described. The sparse gigabyte case shows the file is not read into memory, and after saving the file is under 4096 bytes. No test may hang on a FIFO, so a watcher thread opens a FIFO at the settings path for writing and records whether a reader ever appeared. That flag must stay false. Standard error gets captured by redirecting the descriptor to a temporary file.